The image layer treats only pictures above about 134 million pixels as unreadable, and it checks only after the whole file has been decoded. A small file whose header claims a huge picture can therefore take the machine's memory or disk. Oversized pictures should be refused cheaply, from their header, under a limit that fits real scans.

Today MaxPixels is 1 << 27, and fromMagick checks it only once GraphicsMagick has already read and decoded the whole picture. It also tests each side against that same pixel count, so any width or height up to that figure passes. The cost is paid before the check runs: a compressed file claiming enormous dimensions is fully inflated first. I want a tighter limit, 6000 × 6000 pixels, which fits a letter page at 600 dpi with room. I also want a separate MaxSide of 30000 so that one very long side is refused. Both belong next to MaxPixels in the header, so tests and callers can use them.

Checking after decoding is not enough, so readFile should ping the file and apply the same width and height test before it reads the file. Because a header can lie, initialise should also set GraphicsMagick resource limits from these constants. The test should build tiny black PNGs through the real loader: one safely under the limit, one at 42 million pixels, one a single pixel wider than MaxSide, and one at exactly MaxPixels, which must still load.